Every screen builds its fixed controls one by one. For each control it repeats the same steps: create the widget, set its object name, set its geometry, and sometimes set its font. Fonts are a separate mess. Screens build them by hand, some through the font mapping and some not, with point sizes and bold set in ad hoc ways. The ask is a table-driven way to declare a screen's controls (kind, documented name, caption, place, optional font) in tab order, and one way to ask for a documented font at a given size and weight. This will make screens shorter and keep them consistent.

In this file, panel, button and label each do the same work by hand. Each one news up a QFrame, QPushButton or QLabel. Each sets the object name from the latin1 name and sets the geometry from Place::rect(). Panels get captionFont, and buttons and labels copy parent->font() because style sheets stop Qt from passing the font down. Nothing here covers group boxes, line edits, combo boxes, check boxes, radio buttons or plain text edits, so screens build those inline. Font setup is just as scattered. captionFont calls mappedFont with a size argument and then setBold. The chart screen builds "MS Sans Serif" straight from QFont, with no mapping at all. The keying and test screens each set the point size and weight their own way.

I'll add a single font(family, points, weight) helper. It goes through mappedFont, calls setPointSizeF so fractional sizes like 8.25 and 21.75 survive, and sets the weight only when it isn't Normal. That way a Normal request leaves the mapped face's default alone. captionFont then becomes font("B Nazanin", 12, Bold). The call sites in the chart, keying and test screens switch to this helper. The test screen then no longer needs FontMap.h.

For controls, I'll use a Kind enum and a Control row holding kind, name, caption, Place and an optional Font. A non-template add(parent, row) switches on the kind, and after it a typed template wrapper static_casts the result. addControls makes a list of rows in order, so table order is tab order. I'm choosing a single switch over one function per widget type. The existing functions already differ only in the constructor and the font rule, and one place for the naming, geometry and font override keeps those rules from drifting. panel, button and label become thin calls into add, so existing callers keep their signatures and behaviour. A label's caption still goes through captionText, and buttons and labels still take parent->font() on creation.

There are edge cases. The row's font override is applied after the kind-specific font, so an explicit family beats both captionFont and the inherited parent font. A row with no family keeps the kind default. Every enum value must create a widget, since made is dereferenced right after the switch. A caption means different things by kind. LineEdit and TextBox take it as initial text, Group as the title, and List ignores it. The static_cast in the template trusts that the kind and the requested type agree, so callers must pair them correctly.

A test should check several things. panel, button and label still give the same object names, geometry and fonts as before. Under a style sheet, a button and a label made via add get the parent's font. An explicit Font row wins over the default. addControls returns widgets in row order and in tab order. font() with Normal weight doesn't force a weight, and it keeps fractional point sizes.